Tests that check which message box the application shows currently compare against translated text, which is fragile. They break or become vague when wording, language or appended details change. Each shown message should be identifiable by its stable message key, so tests can assert exactly which message appeared.

In the language-switch test, I build the expected question from gLangMsg.text("updatePLU") before the menu command runs. Then I compare m_messages[0].text against it. This compares localized strings. When the command switches to Chinese or English, the lookup made beforehand may not match the text shown afterward, and it only checks wording. Other tests use startsWith on "dbWriteErr" text because details get appended after it. That leaves the assertion loose.

Since message boxes now carry a key alongside their text, I compare m_messages[0].key to "updatePLU" and drop the precomputed question string. The production call sites must pass the key too. Where a message mixes a heading with details, as in fillTree's treeSkipped, it should go through langMsg so the key survives. The test should still pin down a single message, the Question icon, and gPLUChanged following the answer.